The screenshot tests for dialogs only check that a PNG was written. They pass even when a control is cut off by the layout, hangs outside the window, or is drawn empty because its text never arrived. That means a broken dialog can produce a passing screenshot. The screenshot tests should also fail when any visible button, combo box, label or text view is not fully inside the dialog or is not actually painted.

Today the shared test header has saveScreenshot, which grabs the widget and saves it under a screenshots folder beside the application, returning whether the save worked. Tests such as the SaveForm and ShowLog screenshot tests only assert that boolean. Nothing looks at what was drawn. I want a second helper, callable right after the save, that grabs the widget again and checks the image. The check has to be a gtest assertion so a failure names the bad control. That means the header now needs to include gtest along with QImage and the widget classes it inspects.

I only consider visible children that are QAbstractButton, QComboBox, QLabel or QPlainTextEdit. Layout containers and spacers can legitimately be blank, so they are left out. For each control I map its origin into the widget and expect the widget's rect to contain the whole area. I copy that region from the grabbed image and compare it with an image of the same size filled with its top-left pixel. If the two are equal the region is one flat colour, so the control was not drawn. First I assert that the picture size equals the widget size, so the coordinate mapping is valid on scaled displays. I also count how many controls I checked and expect more than zero, so a dialog that has not been shown yet cannot pass by having nothing to check. Failure messages carry objectName. The ShowLog test calls the helper inside its modal driver before clicking cancel, while the dialog is still up.